The plan-editor views file defines two frame-lookup helpers, RahmenDerAnsicht and HausDesRahmens, that reach back through parent widgets and the application singleton to find the main frame and its house. The plan-editor source therefore depends on the app class. Remove this upward lookup so that views and panels stop depending on the main frame and app globals.

Today RahmenDerAnsicht returns the frame it was given. Without one, it walks the parent widgets looking for a CMainFrame, and failing that it asks CZEVAApp::Instanz() for the main window. HausDesRahmens returns the active document's house, or nullptr when there is no frame or no active document. These helpers are the only reason this file includes CZEVAApp.h. They also let any view quietly pull in the whole frame. Around them, the intro dialog and the step placeholders are moving to a narrower Schrittsteuerung reference plus an explicit parent widget, and sanierung pages are moving to a Seitenbesitzer interface. So the frame is becoming something that gets passed in, not something that gets searched for.

I plan to delete both helpers, their declarations, the Haus forward declaration and the app include. I'm not adding a narrower replacement, because callers should get what they need by injection. Every remaining caller has to be found and changed to take its frame or house explicitly. The previews living in panes probably relied on the singleton fallback, so they need a look. A test should check that a preview in a pane still reaches the right house, and that it handles having no active document.